There is no way to get a DBC file that describes both buses as the converter sees them. Without one, people who decode the traffic with CAN tools have nothing to load. I want the command-line tool (`ordane-cli dbc PROJECT OUTPUT`) and step 7 "EDS File" to be able to write one. The command-line tool should refuse a project the check would refuse and write nothing.

This header declares the command entry points next to each other. `checkCommand` runs the project check. `reportCommand` writes the mapping report and exits 0 whatever it finds. `createProjectTelling` creates a project. None of them writes a DBC, although we already read DBC files and convert their text from Windows-1252. I'm adding `dbcCommand` with the same shape as `reportCommand` (project, output, out, err), so the CLI's new `dbc` subcommand can hand it the two required positionals the same way. Unlike the report, it has to fail whenever `check` refuses the project for its frame lists or mapping documents. In that case it names the findings on `err` and leaves no file behind. A half-written DBC would mislead the tools that load it.

Other pieces need to change too. Output has to be encoded as Windows-1252, so I need the reverse of `dbcTextAsUtf8`. `DataSheetKind` gains Dbc so the save dialog can offer "CAN database (*.dbc)". A ".dbc" name decides the kind by itself, and an ".eds" name stays EDS even when the DBC type is chosen. The report should also point to the command, with the project name quoted for the shell. The tests should pin those dialog cases, that the file begins with the VERSION line using CRLF endings, and that a refused project gets no file.